SMAF (.mmf) ringtones that carry a sampled audio track cannot be played or checked today. Every SMAF is judged only by its CRC, so the player says "не воспроизводится", and a file whose audio track is broken still counts as complete. Such tracks should play and be exported as WAV. A track that does not decode should mark the file damaged.

The format test image I am editing has three SMAF items built with BuildSmaf: a two-track score file named "Звонок.mmf", and bad-CRC files marked Damaged. Those only exercise the CRC verdict. Once SMAF decoding reads the first audio track through libavformat and libavcodec, CheckSound leaves a file with an agreeing CRC to that decode: Refused means Damaged, TooCostly means Unchecked. The image then needs both sides. One is a normal entry "Голос.mmf" with one score track and a 300 ms audio track, which should come out Complete. The other is a flagged item built with audioMs 200 and noSequence, which should come out Damaged with the note "SMAF whose audio track does not decode".

I keep the score-only SMAF. It still shows the "not playable" path, and the player bar test distinguishes it from the audio case. The image probably has companion expectations, such as file counts or listings, that need a look wherever the image is consumed.

Elsewhere, the sound tests should pin down several things: sample rate, channel count, frame count (rounded up to even because there are two samples per byte), tone via zero crossings, walk duration, and the WAV budget. The fuzz target should confirm that decodes stay inside the walked wave.